When a command-line change is sent to the keyboard, the tool only waits for the worker to go idle and then reports success. Any task in that change that failed goes unreported. The user gets a zero exit even when nothing reached the keyboard.

The tool should instead report the first failure in that change with a clear message and a suitable exit status. Three cases need to be told apart:
- the keyboard has not yet reported its key tables, so nothing was written;
- the keyboard disappeared before the change was sent;
- the keyboard rejected the change.

Scripts depend on that exit status.

Today `CliSession::RunTask` posts a task and returns whatever `WaitIdle()` says. That is only whether the worker drained its queue, not whether the work succeeded. The main window object already records outcomes: `TaskLog()` returns recent `TaskRun` entries with `ok`, `reason`, `reachedDevice` and `code`. `TasksTaken()` counts every task taken. So the information exists, and the CLI simply never reads it.

I'll add a finishing step that a change command calls after posting its tasks. It waits for idle first and fails if the keyboard never finishes. It then scans the log for failures from this change only. The log is a window, so the first entry's absolute index is `TasksTaken() - log.size()`. Entries below `changeMark_` belong to earlier work and are skipped. `changeMark_` has to be set from `TasksTaken()` when a change begins. I still need to check where that happens.

The first failing entry decides the outcome:
- If its reason equals the `kTextTablesNotRead` text loaded from the KB.DIALOG table, the message says the key tables were never reported and nothing was written.
- Otherwise, if the task never reached the device, I return the no-keyboard status.
- Anything else is reported as rejected, naming the task code.

Comparing against the loaded text is a bit fragile. A dedicated reason code would be cleaner, but the log carries the text, and loading it through the same `LoadText` call keeps both sides in step. One edge case: if a change produced more tasks than the log holds, early entries after the mark would be lost. This is probably rare, but worth remembering.

The window class has also been reshaped. Keyboard handling now lives behind `Keyboards()`, and the presence flags sit under `session`. So the hotplug callback, `UseSystemHotplug`, the device-list selection and `KeyboardOnline` must go through those.

Tests should use a simulated keyboard to pin down each path:
- tables not yet read gives the "nothing was written" failure;
- an unplug mid-change gives the no-keyboard status;
- a rejected task gives a message carrying its code;
- a failure logged before the mark does not spoil a later successful change.